The video enhancer rejects bad options and frame times with its own hand-written sentences. They differ from how the rest of the library, the command-line tool and the Python package word the same complaint. They also print the offending value with six fixed decimals, so a tiny rate like 1e-9 shows up as "0.000000". I want these errors to use the library's common out-of-range sentence, with the value written exactly as given, so users see one consistent message everywhere.

Today checkOptions has three separate tests. framesPerSecond and smoothingSeconds must be finite and above 0, and parallelFrames must not be below 0. checkTime only requires seconds to be finite. Each test builds its own "must be ..., not ..." text with std::to_string. That wording drifts from the shared phrasing the library now has for gamma and the tool's options. std::to_string also prints fixed six-decimal output, so small values round to 0 and the message reads as nonsense. The library header now provides NumberRange, with holds and expected, and outOfRangeMessage, which quotes a number in the fewest digits that read back. I can express each rule as a range. Above zero becomes low 0 with the low end excluded. Whole from zero is low 0 included with whole set. An unbounded finite time is a default NumberRange. I then let one helper throw with the "VideoEnhancer: " prefix, and checkTime keeps its caller prefix.

I keep the two ranges local constexpr values, not public constants, because nothing outside this file probably needs them. NaN and infinity are still refused, since holds demands a finite value, and they are quoted by the shared formatter. parallelFrames is passed through as a double, which is exact for any realistic int. The wholeness test cannot fail for it, but the range still states "whole" in the message. After this, std::isfinite may no longer be used here, so the include needs a look. Tests should pin the exact text for framesPerSecond 0, a NaN smoothingSeconds, a negative parallelFrames, and an infinite frame time, and confirm small values like 1e-9 are quoted unrounded.